The print dialog's area check boxes are addressed by plain integers everywhere: the dialog's accessor, the area-flag lookup, the command-line area parser and the tests. Nothing stops a caller passing an arbitrary number, and the tests even use bare literals like 1 and 4 for DISPLAY and MAINT, which say nothing to a reader. An unknown number quietly maps to the constants area. I want print areas to be a distinct type, so only real areas can be passed, and so tests and callers name the area they mean. Printing, preview and CSV output must behave exactly as before.

Today `PrintArea` is an unscoped enum with an `int` base, and its `kArea…` enumerators convert silently to `int`. `PrintDialog::AreaBox`, both `AreaFlag` overloads and the map in `ParseAreas` take or store plain `int`. In `AreaFlag` the `default` branch returns `areas.constants`, so any out-of-range value reads or writes the constants flag instead of failing. The dialog test goes further and calls `AreaBox(1)` and `AreaBox(4)` directly, relying on someone remembering that 1 is Display and 4 is Maint.

The root cause is the type. As long as the parameter is `int`, the compiler cannot tell an area from a loop counter or a catalogue offset. I'll make `PrintArea` an `enum class`, keeping the same underlying values 0 through 6 so the dialog's `m_areas` order and the catalogue text offsets stay lined up. Then I'll change the signatures of `AreaBox` and `AreaFlag` to take it. I considered keeping `int` and adding range checks, but that only catches mistakes at run time and leaves the magic literals readable as numbers. A scoped enum turns them into compile errors.

Scoping removes the implicit conversion, so every place that counted `for (int area = 0; area < kAreaCount; ++area)` needs another way to walk the areas. I'll add an ordered array of all seven areas to iterate over. Where a real index is needed, such as `m_areas.at(...)` and the `kTextInformationArea + …` text lookup, I'll add a small explicit conversion helper, so each cast is deliberate and easy to find.

In `AreaFlag` I'll list every enumerator in the switch. `Const` breaks out of the switch and the function then returns `constants`. That keeps the old result for `Const`, and the compiler can warn if a new area is added without a case. The `boxes.visible[...]` and `boxes.checked[...]` subscripts in `OpenPrintAreas`, `ApplyMaintMode`, `Boxes` and `ShowBoxes` will now receive a `PrintArea`. I need to check how `PrintAreaBoxes` declares those members and make sure they accept the enum as an index, or they will no longer compile.

Other call sites follow from the type change. `ParseAreas` builds its name map as `std::map<std::string, print::PrintArea>`. In the test, the range-for over Information, Display and Adjust needs a `print::PrintArea` loop variable instead of `int`. `AreaBox(1)` becomes Display and `AreaBox(4)` becomes Maint. The uses of `kAreaSet` and `kAreaInformation` become the scoped names. Any other code that still indexes areas by `int` will fail to compile, which is the point, but I still need to search for it.

The existing tests should pin down that nothing moved. In `areasByModeAndMaintMode`, Display must still be checked with the accessible name "DISPLAY". Maint must be hidden at first, then visible and checked after MAINT Mode is triggered. `printsOnlyTheSelectedAreas` and `csvDialogWritesWhatTheCommandLineWrites` confirm that unticking Set still changes the output and that the dialog's CSV matches the command line, so the flag mapping in `AreaFlag` stays the same for the areas they exercise, which do not include Const.